When float pixel data is analysed and the caller asks for the per-pixel grey values back, every slice's greys are computed into a scratch buffer and then copied into the caller's output array. For large images this extra pass over memory is pure overhead. The greys should land directly in the caller's array when one is given, and analysis results and returned greys must stay exactly the same. The conversion path, which has no caller array, should keep working as it does now. This matters because analysis is a hot path on large float images.

Today `analyseFloats` walks the pixels in slices of at most `kSlice`. For each slice it calls `greysOf<Big, W>`, which always writes into `s.grey`, the scratch array inside the `FloatSlice`. It then runs `extremesOfSlice` on `s.grey` and, if the caller passed a `greys` pointer, uses `std::copy` to move the slice's greys into `greys + start`. So whenever greys are requested, each value is written twice and read once more than needed.

The cause is that `greysOf` has its destination fixed to `s.grey`. Both overloads do this: the one templated on a sample source (`SamplesInPlace` or the byte-reversed samples) and the byte-level one that picks between them by endianness. The fix is to give both overloads a destination pointer. In `analyseFloats` the destination is `greys + start` when `greys` is non-null and `s.grey` otherwise. `extremesOfSlice` then reads from that same pointer, and the copy goes away. I considered returning a pointer from `greysOf` or adding a second, separate entry point for analysis. Passing the destination is the smallest change, and it keeps the byte-reversal scratch (`s.samples`) and the `s.doubts` bookkeeping inside the slice where they belong.

There are edge cases to check. `weighSlice<W>` writes to whatever pointer it is given and records doubtful pixels in `s.doubts`. `forEachDoubt` then rewrites only those indices using `weighFloatsExtended`, so the fixup must go to the same `grey` pointer, not to `s.grey`. The single-channel weightings (Red, Green, Blue) just gather one channel, and they also need to target `grey`. The final slice can be shorter than `kSlice`. Because `n` bounds every write, writing straight into `greys + start` never runs past the caller's buffer, assuming that buffer holds `pixels` floats as it already must for the copy. I can mark the destination `__restrict` in the inner overload, since it never aliases the input samples or `s.doubts`. That keeps vectorisation as good as it was when the target was a member array.

In `convertFloats` nothing changes in behaviour: it passes `s.grey` explicitly, because `toneMapSlice` still reads `s.grey` and takes `s` itself. I should check whether any other caller of `greysOf` exists in the project. Any that does needs the new argument, probably `s.grey`.

A test should compare analysis with and without a greys buffer. The extremes must match, and the returned greys must equal what conversion sees. The test should cover both endiannesses, each weighting including the single-channel ones, inputs that trigger the doubt path (exact-tie means), and a pixel count that is not a multiple of `kSlice`. That last case confirms the tail is filled and nothing is written beyond it.